The list print dialog (used for Print and for Print Preview of the collection lists) gives no way to choose portrait or landscape. When a table-format list is too wide, the report names the columns that did not fit and advises choosing Landscape, but the user has to leave for Print Setup to do that, and this changes the application-wide printer setting. The list's own print dialog should offer the orientation and print in it, without changing Print Setup's printer. Also, Tab in the dialog's field list should move on to the next control instead of stepping through the table's cells.

Right now COVPrintDlg::DoModal copies the printer into the CPrinterChooser with LoadFrom, runs the dialog, and copies the choice back with SaveTo. Nothing on the dialog touches orientation, so whatever the QPrinter arrives with is what gets printed. When columns overflow, the report tells the user to choose Landscape, yet nothing in this dialog offers that choice, which is an awkward dead end.

I'll add an "Orientation" group box with two radio buttons, Portra&it and &Landscape. Using "Portra&it" keeps the accelerator off P, which CPrinterChooser probably already uses, and &Landscape goes on L. The group sits in the lower row beside the format group. The members m_pPortrait and m_pLandscape go in the header. Each button gets an object name ("portrait", "landscape") so tests can find them. In DoModal I check whichever button matches printer.pageLayout().orientation() before OnInitDialog. After the dialog is accepted and SaveTo has run, I call setPageOrientation on the printer from m_pLandscape->isChecked(). It has to run after SaveTo so the chooser can't overwrite it. On cancel the printer is left as it was. I could have put the orientation inside CPrinterChooser, but other dialogs share it, and only this list dialog gives the Landscape advice. The QPrinter passed here should be a copy of the app's printer, not Print Setup's own object. I need to check that in the callers, because the new test expects AppPrinter() to stay portrait.

Separately, CPrintFieldsListCtrl is a QTableWidget, and with tab key navigation on, Tab walks its cells and the user gets stuck. A small shared helper, TabLeavesList in platform/ui/listtab, turns tab key navigation off. I call it in the constructor here, as the other list controls do.

The test should open the list's print preview, find the "landscape" radio in the list dialog, and check it. It then presses the preview's Print button and fails if any other modal dialog opens besides the save-file prompt. It checks that the PDF written has pages wider than tall, and that AppPrinter()'s orientation is still Portrait afterward.